A player using the keyboard has no visible frame marking which tile the keyboard cursor is on. The selected tile should get a frame that shows whole even when higher tiles cover part of it. Its colour should follow the current highlight mode, so keyboard play can be followed by eye.

Right now PaintTiles walks the grid and draws each tile and the editor cursor, and that is all. Nothing marks the tile that the scene's CursorTile names. If the cursor mark were drawn inside the per-tile loop, tiles drawn after it on higher layers would paint over part of it. So I'll paint the frame once, after the whole loop, as its own pass. I'll skip it while a RiverSlide is active, since tiles are moving then. The frame position comes from TilePlaces for that tile. It goes through FaceLeftOfCell and FaceTopOfCell, minus the shift, so partial redraws clip it like everything else. I need guards for a null TilePlaces, an index outside 1..board::MaxTiles, and a cell that is not on the board.

For the colour I'll reuse PenColour. Modes 1 and 4 keep their own rectangle colour. Every other mode falls back to PenColour(3), which the header comment says is green for no highlight or a coloured tile. This sits next to PenColour as a static helper in the header. Tests should check that CursorColour maps modes 1 and 4 to their pens and the rest to mode 3. They should also check that an off-board or out-of-range cursor draws nothing.